The report always measures with frame counts chosen for 44.1 kHz, and it records the format as 16-bit at the card's rate. When a card runs at another rate, such as 96 kHz, every settle, sweep, tone and noise length shrinks in time. Some blocks may also fall outside what the distortion analyser accepts. Reports should measure the same durations at any stream rate and state that rate and sample format.

Right now RunReport passes a default ReportSettings, whose lengths are in frames at 44100 Hz, to RunReportSteps. The settle wait after the sweep also adds 2 * kFramesPerBuffer, which is a fixed buffer size. At 96 kHz that settle of 24576 frames lasts about half as long, so the output's and input's queues may not have drained. I want to keep each length's seconds. Settle and buffer simply scale and round to a frame. Sweep, noise and short need powers of two, so I take the log2 of the scaled length and round it, which lands within a factor of √2. Tone, noise and level feed the distortion analyser, so I clamp them to 8192..262144. I do not just multiply everything, because that would break the power-of-two and block-size limits.

I also add buffer_frames to the settings so the step work stops using kFramesPerBuffer. The test should run over every stream rate. Scaled lengths must stay within one frame in seconds, the power-of-two lengths must stay within √2, and the analyser blocks must stay within their bounds.